A non-root user on this machine can send requests from one of its other addresses, such as 10.1.2.3, instead of 127.0.0.1 or ::1. Those requests are treated as a manager's and can make writes like a sync. Any local user who is not root should be answered read-only, whatever address they send from. Managers on other machines must keep their write access.

In QV2_OnDatagram, localNotRoot is true only when the datagram arrives over loopback and loopbackSenderIsRoot does not report root. readOnly, and through it mayWrite, is built from that check. A local non-root process that binds to another address of this machine is therefore not loopback, and it gets full manager rights. I cannot just treat any address of this machine as local. With non-local binds allowed, every address can look like ours, and a remote manager would be demoted. So the state gets a senderIsLocal callback. The caller sets it to require both that the address is local and that a local UDP socket owning the sender is actually found. localNotRoot then applies the same root check to loopback senders and to those senders.

Both comments in the state struct need updating, and the test fixture needs a senderLocal flag. The table should add 10.1.2.3 as a local sender, once non-root (read-only) and once root (writable). It should check readOnlySeen and also that a sync yields no actions exactly when the case is read-only.